The code that turns a cell's date or time into text carries its own general-purpose routine for writing numbers of any length. That is more machinery than either caller needs, and it is harder to read than it should be. I want it simpler. The time-of-day or duration text can be produced in the ordinary formatted way. The calendar date text, which is built for every date value a load stores, should stay a fast direct write. The output must not change in any case: negative durations, hours past 99, milliseconds, and dates with or without a time part.

Today both branches of CellDateText go through PutNumber and PutTime. PutNumber collects the digits of an unsigned value in reverse, pads with zeros up to a minimum width, and copies the digits out. PutTime builds "HH:MM:SS", where the hours are at least two digits but may be longer, and adds ".fff" when there is a millisecond part. The helper is general because the time-column branch really does need open-ended hours: a duration can run past 99 hours. The calendar branch never needs that.

For the time column I'll use std::snprintf with "%s%02lld:%02lld:%02lld". The sign goes in as a string when V is negative. A second call appends ".%03lld" at the offset the first call returned, and only when Millis is non-zero. %02lld gives exactly what PutNumber did: at least two digits, more if the value is larger. %03lld pads the fraction the way the old width of 3 did. Seconds and Millis are non-negative here, because the code works from fabs(V). The sign handling therefore stays as it was. snprintf null-terminates, so Out.assign(Buf) is enough. I should check that Buf is large enough for the longest duration a double can yield. If it is too small, snprintf truncates rather than overruns. The second call's size argument assumes N fits within Buf, and that needs a look too.

The calendar branch is the hot path, so I keep it hand-written but narrow it. Once the 1 to 9999 year check has passed, every field has a fixed width: a 4-digit year, 2-digit month and day, and 2-digit hours, minutes and seconds. The new comment says the hour is below 24, on the assumption that Rest is the milliseconds within one day. A helper Digits(P, V, Width) fills exactly Width characters from right to left and returns P + Width. It needs no scratch buffer and no reversal. That is simpler than PutNumber and only correct when the value fits the width. I'll state that assumption in its comment.

I could have used snprintf for the date branch as well. I'm not doing that because this runs once per stored date value, and a format parse per field costs more than a few divisions. The reverse choice, keeping a hand-written routine for the time column, would keep the variable-width logic alive just for a less common case.

The time-of-day part is now written inline in the date branch with Digits and ':' separators. The seconds come from Rest / 1000, and the fraction ".fff" appears only when Rest % 1000 is non-zero. A date with Rest equal to zero still ends right after the day. The end of the text comes from the pointer, via Out.assign(Buf, P). PutTime and PutNumber go away, and <cstdio> has to be included.

A test should fix the output at these points:
- a time column value above 99 hours, which must keep all its digits;
- a negative duration with its leading '-';
- milliseconds such as 5, which must print as ".005";
- a whole-second time with no fraction;
- year 1 as "0001";
- a midnight date with no time part;
- a date with a time and milliseconds;
- the last moment of 9999-12-31.